Several entries in the main window's menus do nothing when clicked. Under Archivo, Datos Despacho and Conceptos Contables are dead. Under Herramientas, Escritos and Exportar do nothing either, and the whole Informes menu (the client, opponent, lawyer, solicitor, expert, powers-of-attorney, agenda, procedures, courts and dispatch-type lists) launches no report. The recounts command should also refresh the open-case counts for every person at once. Users expect each of these items to open its form, or to ask for its limits and then preview its list. Escritos should also be enabled for users who hold the consultation rights.

Today `TPrincipio::CreaMenuPrincipal` builds many of its items with a null handler. `Despacho1`, `ConceptosContables1`, `Escritos` and `Exportar` all get `nullptr`, so they appear in the menu and do nothing. The Informes submenu has names but nothing behind them. The header also has no click methods for the report items, so I need to declare about two dozen of them (`Clientes2Click`, `Poderes1Click`, `ConceptosContables2Click`, `Tribunales1Click` and the rest) and define them in the commands file.

The handlers fall into two kinds. Simple lists such as clients, opponents, lawyers, experts, agenda, procedures, courts and dispatch types create their report and show its preview modally. The others first open a limit dialog, either `TFLimExp` or the one in `ULimTipCon`, and run the report only when that dialog returns `mrOk`. For powers of attorney I set the dialog's group caption to "Cliente" and the radio caption to "Por Cliente". The chosen range has to reach the report's `QRFiltro` caption, so "all" reads "Cliente :  TODOS", two spaces included.

I could wire each item to a generic "show report by name" helper, but the reports differ in their filters and dialog captions. One explicit handler per item, matching the method names the menu already uses, is clearer and easier to test. For the tools, `Escritos` reuses `btEscritosClick`, so the menu item and the speed button cannot drift apart. The list opened from the main window must run in `Modo` 0, because no record is attached there. `Exportar` opens `TFExport`, `Despacho1` opens `TEmpresa`, and `ConceptosContables1` opens `TConConta`. The recount item should run the routine in `shell/Rec.h` across all persons, which I still need to check.

There are edge cases. If the limit dialog is cancelled, no report may open: only one modal form should have been shown. Escritos depends on `HayWord`, so the button stays disabled when Word is unavailable, and I should confirm that the rights logic enables `Escritos` together with the other consultation items. The include list in the commands file grows by the report, dialog, `UEscritos`, `UExport`, `UConConta`, `UEmpresa` and `Rec` headers.

For tests, I add `form->Escritos` to the list of items that the consultation right must enable. One test drives every simple report item and asserts that each previews the same form class as `Clientes2Click`. It also checks the powers-of-attorney dialog captions, the filter text and the count of two modal forms, and that `ConceptosContables2Click` stops after one modal form on cancel and shows two on OK. A second test sets `HayWord`, clicks `btEscritos` and checks `Modo == 0`. It checks that Exportar shows a `TFExport`, and that Despacho and Conceptos Contables open forms whose type names contain `TEmpresa` and `TConConta`. Finally it sets `EXPABIERTOS` to 999 on every client, runs `Recuentos2Click`, and expects no client to keep 999.

I compare class names with `typeid` because those two forms may not be included in the test, and `dynamic_cast` would need their headers. The test file then needs `<typeinfo>` plus the `UEscritos`, `UExport`, `RPTLisPod` and `ULimExp` headers for the casts and the `InfLisPod` global.